The materials survey reads a level's settings and heightmaps through the painter's own terrain loaders, which report a bad file by throwing. The survey has to catch those throws in two places and turn them back into a failure status, trimming a trailing line end each time. It should instead read the settings and heightmaps the way the rest of the tools now do, through the shared level readers that return a status. The survey should keep reporting the same one-line failure messages and produce the same results for a good level.

Today SurveyLevel wraps its whole read in a try block. LoadTerrainConfig reads the settings and fills level.config. ReadFileStart and level::ReadBaseHeights pick up the base height. HeightField::LoadRaw reads the primary heightmap as sixteen-bit, and BuildNormalMap runs on it. A FatalError from any of these is caught, trailing newlines are cut from its text, and the text becomes a Status::Failure. SurveySurrounding does the same for each surrounding heightmap that exists as a regular file, reading it with level.config.secondary as eight-bit. So both functions already return Status, but only by converting exceptions from painter code at the boundary.

The level library now has readers that return Status directly: level::ReadSettingsFile fills the config, and level::ReadHeightmap fills a level::Heightmap. HeightField::FromHeightmap then turns that into the painter's field. The preview, the benchmark and the job are moving to the same readers. Once this file moves too, it no longer needs terrain_config.h, and it no longer depends on exceptions to learn that a file was refused. I could keep the try/catch around LoadRaw, but that keeps a second way of reading the same files alive only for the survey. I would rather every tool read a level the same way.

The messages need care. The settings reader's message ends with a line end of its own, and the survey's report wants one line. The old catch blocks stripped every trailing '\n'. I will keep that behaviour in one small helper, WithoutLineEnd, used at all three failure points, instead of repeating the loop. I will not change the readers themselves, because other callers probably print their messages as they are. The job is the likely one, and it still needs a look.

Ordering stays as it was. A settings failure returns before the base height is read, just as the throw used to skip the rest of the try block. The base height read stays best-effort: when ReadFileStart fails, level.base is simply left alone. The primary map is moved into the field with std::move, so I need <utility>. BuildNormalMap and the minmax over heights run as before on a field that was actually read. In SurveySurrounding, files that are not regular files are still skipped. The first unreadable map still ends the survey with its message, and maps pushed before it stay in the output vector, as they did when the catch inside the loop returned.

One difference is worth noting. The old catch only took FatalError, and anything else thrown passed through. If ReadHeightmap or ReadSettingsFile can still throw on, say, allocation failure, that would now also pass through, which matches the old behaviour for non-fatal throws. I do not want to add a broad catch here.

A test should check three things. A malformed settings file gives a failure whose message has no trailing newline. A missing or short primary heightmap fails with the reader's text. A bad surrounding map fails the surrounding survey while a missing one is skipped. For a good level, lowest and highest and the mean shares of each surrounding map should match what the old loader produced.